A window whose Form_Load refuses to open, by showing a box and unloading itself, is still handed back to the caller, and Show gives no sign that nothing appeared. Callers cannot tell a refused opening from a real one. An unloaded window could also be loaded again. Separately, tests clean up by unloading every window. That runs each window's unload events, and a window that refuses to close can leak into the next test. Tests need windows discarded outright after each test, and callers need a clear "not opened" result.

Today Forms::get<T>() constructs the window, calls load(), and returns the pointer whether or not Form_Load unloaded it. Show() returns void. It skips showing when m_loaded is false after load(), but the caller never learns that. load() also checks only m_loaded, so a window that has already begun unloading could run Form_Load a second time. The fix is to make Show() return bool and to make get() return nullptr when the form is not isLoaded() after loading. A new Forms::show<T>() then combines the two, so call sites can test a single pointer. In load() I also guard on m_unloading so an unloaded window is never revived.

For the tests, the fixture's TearDown calls Forms::unloadAll() followed by processDeletes(). That path goes through QueryUnload, so a form with refuseToClose set survives it. Rather than have each fixture repeat cleanup, I add Forms::discardAll(), which deletes every loaded form directly; each destructor drops the form from the registry. A gtest listener in the test main calls it on OnTestEnd and then flushes deferred deletes. The FormsTest fixture therefore becomes a plain ::testing::Test.

Tests should cover three things. First, discardAll destroys a form that refuses to close, checked through a QPointer, and leaves loaded() empty. Second, a RefusingForm whose Form_Load shows a MsgBox and then unloads gives nullptr from both show<>() and find<>(), with exactly one box shown. Third, the existing show test goes through Forms::show. Other callers that relied on get() never returning null still need a look.